Painting into an SDL window is locked inside the panel redraw path. It takes a Window record and always renders a panel, so no other window the SDL layer opens can get the same treatment. That treatment is a cairo surface scaled from logical size to the real surface, then blitted and presented. Other windows, such as popup menus or tray icons, are needed that draw their own content, and they should be painted with that scaling and blit instead of copying it. Zero or negative sizes should be skipped, not divided by.

Today Redraw(panel, win) does everything in one anonymous-namespace function. It fetches the window surface and creates an RGB24 cairo image surface of that pixel size. It scales by the ratio of the surface size to win.width and win.height. Under ModelLock it finds the panel and calls RenderPanel. Then it blits through SDL_CreateRGBSurfaceWithFormatFrom and calls SDL_UpdateWindowSurface on win.window. Only the middle part is specific to panels. The rest is generic, but a window that is not a panel cannot reach it because it is private and tied to Window.

I want to lift the generic part into DrawWindow(SDL_Window*, width, height, a std::function taking cairo_t*) and move it out of the anonymous namespace so other code in this SDL namespace can call it. Redraw then becomes a thin caller whose lambda takes the model lock and renders the panel, as before. A separate helper that returns a cairo context for the caller to finish would be a poorer choice. The caller would then own the flush, the blit and the surface lifetime. With a callback, creation and destruction stay in one place. The header still needs a declaration, and it must be checked that nothing else already declares a DrawWindow.

The scale divides by the logical width and height. Before, a zero win.width would have produced an infinite scale. I now return early when either size is zero or below, as well as when the surface is null. The panel lock stays inside the callback, so callers that draw non-panel content do not take the model lock unless they need it.

A test should check two things. First, a panel window still renders at the scaled size. Second, DrawWindow with a zero size returns without calling the draw callback.